Running the program with --help or --version needs a display today, because the GUI application object is created before the command line is read. That breaks generating man pages from --help at build time, which often runs on a machine without a display. The version is also hard-coded as "2.1" here and separately in the About box, so the two can drift from the project version. On Wayland, the windows are not tied to the desktop menu entry, so they lack its icon.

Right now main builds a QApplication unconditionally, sets the version to the literal "2.1", and calls parser.process(app). QApplication needs a display, so even a pure print like --help fails without one. I want to scan argv myself before any Qt object exists. If any argument is -h, --help, --help-all, -v or --version, I create a plain QCoreApplication instead, because it needs no display. Otherwise I create a QApplication. Both go through one std::unique_ptr<QCoreApplication>, so the later parser.process(*app) and the return of QApplication::exec() work either way. The static setters are fine too, since they don't need a live GUI instance. The print paths exit inside process, so they never reach the window code.

The scan is deliberately crude. It matches exact strings only, so something like --version=x wouldn't count. That is acceptable here, because the parser handles those cases anyway once a display exists.

The version should come from the shared version header, through VersionText(). The About box needs to read from the same place, and it keeps its "v" prefix and the old date format without leading zeros. I'll also set the desktop file name to org.orvex.Orvex so Wayland links the windows to the menu entry. That name probably needs to match the installed .desktop file, which still needs checking.

A test should run --help and --version with no display available, for example with QT_QPA_PLATFORM unset and no DISPLAY, and expect output and exit code 0. It should also check that --version prints the application name followed by the same text as VersionText().